The factor cache records a copy of a problem's initial Cholesky factors only as part of loading them. Factors that a problem already holds, for instance ones computed on a per-member copy during parallel cloud solves, cannot be handed back to the cache. Later solves then miss the cache and pay the factorisation again. The cache should accept such factors, but only when they are valid for the problem.

Today `loadInitialFactors` ends by stamping the two factor files (`m_cholPath`, `m_icholPath`). If either file is missing it drops the entry from `m_initial` and returns true. Otherwise it copies the factors into the existing entry so the storage is reused. That storing step lives only inside the load, so a problem that got its factors some other way has no route into the cache. I am moving the storing into its own `keepInitialFactors(const nyQuadraticProblem&)`, and `loadInitialFactors` calls it and still returns true. Callers such as the parallel member solves can then use it directly, though those call sites still need a look.

Because the new entry point can be reached without the load's earlier checks, it must guard itself. It rebuilds the paths and key, and refuses when either path is empty, when `m_chol` or `m_ichol` is null, when `factorsFit` rejects them against `m_size`, or when a stamped file does not exist. Every refusal also removes the stale entry under that key and returns false. A test should pin that a valid problem is kept and that each of these failures clears the entry.